In the set editor, an author can put camera-sized photos into a set, some of them far larger than the screen, and never find out. Видолик must shrink every such picture before showing it, so the person doing the training sits waiting before each set begins. When a set is opened or saved, the editor should warn the author about these pictures. The warning should say how many of the set's pictures are affected, name one of them with its size, give the screen's size, and tell the author to shrink them to the screen's size. A set without such pictures should open with no warning.

Today the editor checks nothing about picture sizes. The run window now loads pictures in advance, fitted to the screen, and a picture several times the screen's size costs real time there. The person who pays for it is the one doing the training, not the author who chose the picture. The editor is the place where the author can still fix this, so that is where the warning belongs. Opening and saving a set are the two moments when the author is looking at the whole set, so I check the set's pictures there.

For each item I take the pictures it shows, counting both the displayed picture and the one used for the question. I find each picture's dimensions, probably by reading only its header instead of decoding it, since a set can hold dozens of large JPEGs and opening the set must stay quick. I compare those dimensions with the primary screen's size. I do not want to flag pictures that are merely a bit larger than the screen, because shrinking those is cheap. So the threshold is "far larger": something like twice the screen in one of its dimensions, which a picture of twice the screen plus a couple of pixels clearly passes and a picture of the screen's size does not. This is a warning, not a refusal. The set still works, only slowly, so blocking the open or the save would be wrong.

The message must be concrete. It gives the screen's size, how many of the set's pictures are too large out of how many it has, one example file by name with its size, why this hurts the user, and what to do. It is joined with "\r", as the editor's other messages are, and uses the caption "Внимание!!!". It is shown once, after the file dialogs have finished. On save, that means after the "save" dialog and also after the "replace" question when the author saves over the set's own file. Pictures that are missing or cannot be read should probably just be skipped here, because other checks report those.

The test builds a set of five items, with ten pictures. One picture is twice the screen plus two pixels and the rest are exactly the screen's size. It pins down the exact warning text and caption, and the order of dialogs for both the open and the save paths. Then it rewrites that picture to the screen's size and checks that opening the set shows only the open dialog.